Each model's setting objects are filled with fixed values for several settings beyond print method and sensor. These are system parameters that should keep their own values and valid ranges. The model object map should stop overwriting them, so that only print method and sensor are preset per model.

Today ModelObjects builds its map from a sizes/values table and then fills a block of settings. It sets 20001 to "Thermal transfer" and 20681 to "Gap". It also hard-codes 20701, 20721, 20641, 20661, 20741, 20761, 25061 and 25081 to literal strings such as "1200", "832" and "-4". Those last eight are system parameters. Writing them here forces the same numbers onto every printer model. That probably clashes with their own defaults, or puts a value outside the range defined for them.

The fix is to drop those eight entries and keep only the print method and sensor assignments. I will update the comment to say why the others are left alone. I should not move those numbers into the sizes/values table, because that would still pin them. Other code that reads these keys from the returned map probably needs a look, since the keys will now be missing. A test should check that ModelObjects still returns 20001 and 20681 with the same values, and that none of the eight system parameter keys appear in the map.